Opening a file as a screen reads the whole file into memory first, even when it is far too large to be any screen, packed or not. A large file should be refused at once with the usual "is no screen" message, before any of it is read.

Today, readScreenFile is handed the bytes of a file that the callers have already read in full. The GUI's fileBytes does a readAll, and so does the batch decoder's, so a stray multi-gigabyte file gets loaded before we find out it is no screen. The largest plain screen is kLargestScreen, 20480 bytes. A ZX02 stream of a screen that did not pack grows by at most a bit in eight, so twice that size, kLargestScreenFile, bounds every packed screen file. I want a checkScreenFileLength that takes the name and a 64-bit size and fails with the same screenLengthsText wording, so callers can use QFileInfo::size before they open the file.

I won't fold this into readScreenFile, because by then the bytes are already in memory. Callers check only regular files, and the GUI skips disc images, which it caps separately at largestDiscImage. As a second guard, the reads themselves are bounded: 65536 bytes in the decoder, and a small cap for .inf and .nula companions. A test should pin down that a size of exactly 2 × 20480 passes, that one byte more fails, and that the failure text names the size.